Filling a list box with a very long playlist, tens of thousands of lines, is slow. Each added line goes into the list widget on its own, and the view measures every line. Large playlists should fill quickly. Line numbers, counts, sorted lists and reading back text must keep behaving as they do now, so that the callers that expect list-box semantics keep working.

Today every CListBox::AddString goes straight into the QListWidget, one item at a time. The list box created in MakeWidget also leaves non-uniform item sizes on, so the view measures every row. With many thousand lines, both costs add up. My plan is for an unsorted NotifyListBox to collect appended lines in a pending list and post one queued Flush through QMetaObject::invokeMethod, which then adds them all with addItems. A guard flag makes sure each batch of appends posts only one flush. I also turn on setUniformItemSizes, since every line uses one font and so has one height. The "sorted" dynamic property becomes a plain member, because AddString now checks it on every call.

The pending lines must not be visible to callers. GetCount adds PendingCount to the widget's count. AddString returns the index the line will have. Sorted inserts flush first and then search case-insensitively as before. The List helper flushes before any other access, such as reading text or selecting. ResetContent drops pending lines before it clears the widget. Tests that reach the QListWidget directly after AddString need a processEvents call first, because the flush is queued.